Several of our test files have drifted from the project's formatter style. The kinds-window settings test, the spin field tests and the line-splitting tests carry hand-aligned columns, one-line lambdas with several statements, padded trailing comments and wrapping that doesn't match what the formatter produces. Running the formatter on them rewrites large blocks, so unrelated reflows land in otherwise small reviews and any formatting check fails. Please bring these files to the formatter's output with no change to what any test checks, so later edits show only real changes.

The settings test file is laid out by hand in several places. `KindsWindow::Now()` builds its `State` from eight values padded into aligned columns across three lines. The `ByteOrderMarkBeforeValidLines` case puts two assignments inside a lambda on one line. The `AMillionShortLines` case wraps `With(...)` onto its own line and pads its trailing `mod 3` comments with extra spaces. `ValidLinesThenNoiseWithNuls` leaves `kValid` on a line by itself. The `IndexValueTest` instantiation opens `INSTANTIATE_TEST_SUITE_P(` and breaks right away, which is not how the formatter lays out a call whose arguments fit after the opening parenthesis. None of this is wrong C++. It is just not what the formatter would write, so the next person who formats the file gets a large, noisy rewrite.

The cause is hand formatting, not a logic problem. The fix is to run the project's formatter over the file and keep its output as it is. Fixing spots by hand against my own idea of the style would leave the file one formatter run away from changing again. A blanket "format off" region around the tables is also tempting, since the aligned columns are arguably easier to read. But it would make these files a standing exception that everyone has to remember. I prefer files the tool can own completely. I also shouldn't pick and choose among the formatter's decisions. For example, it packs `IndexCase` values after the opening parenthesis in one file, yet breaks after the parenthesis for the `Leaving` and `Reading` suites in the spin tests. I'll accept whichever layout it chooses.

A few things need care. The trailing comments in the million-lines case carry the arithmetic that explains each expected value, such as 999997 mod 3 = 1. Only the padding before them should change, never their text. String literals like `"\x01\x7F\xFF"` and `"$FFFFFFFF"` must stay byte-for-byte identical. In the line-splitting tests, the byte-order-mark case joins two adjacent literals, and the `s`-suffixed strings with embedded NULs only work because of `std::string_literals`. Reflowing the surrounding code must not merge, split or re-escape those literals. I'll confirm the splitting test file still compiles and keeps its meaning.

The lambda in the byte-order-mark case spreads over several lines once formatted. That changes nothing about evaluation: it still assigns `kValid` first and then restores `s.edit` from `kBefore`. Order matters here, so I'll check that order is unchanged.

The same pass covers the companion files. In the spin tests these are the `Spy::Reached` helper, long `offscreen::Mouse` and `EXPECT_EQ` calls, and the `Leaving`, `Reading`, `Stepping` and `WheelSteps` instantiations. In the line-splitting tests these are the `GivesTheLines` body and the `Breaks` table. Keeping the pass to formatting alone keeps the review easy to scan. Any real test change goes in separately.

No new test is needed. The existing suites should run with the same test names, since the parameter names passed to `testcases::CaseName()` and `PrintTo` are untouched, and with the same results. The check that matters is that running the formatter again over these files changes nothing. Rebuilding is also worth doing, to catch any literal the reflow might have disturbed.